Tests that check what gets logged each swap the global log sink by hand and put it back at the end. When an assertion fails partway, the sink is never restored. I want one shared, scoped way for tests to capture log lines.

Right now `LogsTheAddressButNeverTheBody` installs a lambda with `stage::setLogSink` that appends to a local vector under a local mutex. It restores the previous sink only after `ASSERT_TRUE(runFramesUntil(...))`. If that assert fails, the test returns early. The sink then stays installed, still pointing at a vector and mutex that are already gone, and later log calls from any test would write into dead memory. The same hand-rolled pattern is repeated in the passport, audio, http client, file and user-default tests, and in a fixture that holds `log_` and `previousSink_`.

I want a capture object that owns its lines and restores the sink when it goes out of scope, and I'm moving to the `platform/os/log.h` header where `os::LogCapture` lives. Lines here come in while frames run, probably from the HTTP worker side, so the capture has to lock internally. That is why the local mutex can go, but I still need to check this holds. I take a snapshot with `log.lines()` once the answer has arrived. The assertions stay the same: the address appears in the log, and "secret-token-77" never appears in any line.